When two chrome texture names map to the same new name (say "{chromegrate" and "{ChromeGrate"), the copied image can end up being the second name's image. That happens when the second name's image is newer than the copy the first name just made in the same run. The result depends on file timestamps. The copy should always be the first name's image, in a fresh run and in every later run. A missing source image must still be reported for either name.

In `rename_chrome`, each distinct texture name goes through `done` once. When `chrm_name` gives a new name, `rename_image` checks that the source bitmap exists and throws `FileNotFoundError` if it does not. It then copies the source to the new name when the target is absent. Per its comment, it also re-copies over a copy left by an earlier run when the source was written again since. `done` is keyed on the old name, so two old names that produce one new name both reach `rename_image`. The first creates the target. The second finds the target present, and if its own image is newer than the fresh copy, it overwrites the copy as though the copy were stale. The second name then wins, and only because of timestamps.

I will give `rename_chrome` a set of new names already handled in this run and pass it to `rename_image`. The existence check stays first, so a missing image for the second name still throws. Only then does a repeat of the new name return early. I considered keying `done` on the new name instead, but `done` has to record a result for every old name so each polygon gets renamed. In later runs, the first old name reaches the target first and owns the follow-up refresh, so the outcome stays the same across runs. The test should give "{ChromeGrate.bmp" a write time an hour later than "{chromegrate.bmp" and assert the renamed image still holds the first name's content.